Finding duplicates in a large collection can use huge amounts of memory when one group is chained through records whose texts differ. A typical case is thousands of tracks by "Various Artists" with distinct titles, compared by artist only. The grouping walk then holds a full candidate list for every member it is still working through, so memory grows with the square of the group's size. Memory should instead grow linearly with the group's size. The groups, and the order of their rows, must stay exactly as they are today.

Today `Grouping::Grow` walks a group depth-first over a stack of `Frame`s. Each frame holds the shared candidate list that `FindSimilar` returned for its record, plus the index of the next candidate to visit. `Enter` reuses the parent's list only when the artist and the title are both equal to the parent's. In every other case it searches again and keeps a fresh list. A frame stays on the stack until every entry of its list has been visited, so a deep walk keeps every list along the path alive at once.

That condition causes the first half of the problem. When the combination reads only the artist, two records by the same artist give the same search even if their titles differ. The current test still demands equal titles, so a chain of one artist over distinct titles pushes one frame per member. Each of those frames holds its own list of nearly the whole group, which is quadratic. I plan a `SameSearch` helper that compares only the parts the combine mode reads: no artist check for `CombineMode::kTitle` and no title check for `CombineMode::kArtist`. That needs the header that defines `CombineMode`, probably `engine/word_index.h`.

Sharing alone does not cover the "artist or title" mode. There the lists really do differ from member to member, and the walk still goes deep through lists of its own. So I also need a cap on what the frames hold. I will count `held_`, the entries of the lists that frames own, and compare it with a budget linear in the collection size: twice the count plus a fixed slack. When the count goes over, every frame below the top drops its list, except frames that share the top's list. Their owner is the lowest of them, so keeping it keeps the list once. When the walk returns to a frame with a null list, it searches again. The search depends only on the record's texts, so it returns the same list, and the saved `next` index carries on exactly where it stopped.

I prefer this to two other options. Keeping only the top's list at all times would search again on every return, which is costly for ordinary groups. Switching to a breadth-first walk or a visited set would change the order of the rows, and that order must not move. With the budget, normal collections never drop a list, and the cost of repeated searches only appears in the cases that used to blow up.

Some details need care. An `owns` flag records whether a frame's list was searched for that frame, so a pop subtracts only owned sizes. The subtraction clamps at zero through `std::min`, because `LetListsGo` resets `held_` to the kept list's size and the counts drift from exact. A dropped frame clears `owns`, and after a re-search it owns the new list. Sharing also requires `parent->found` to be non-null. The end-of-list check becomes `>=`, as a defensive measure. `held_` is reset at the start of each `Grow`.

The test should build a plain reference walk in which every frame holds its own list. It should run both artist-only (one artist, distinct titles) and artist-or-title (titles shared by a few records, artists by many) on a few thousand records, with both bounds at 100. It must check that the rows match the reference in order, and that the peak allocation during `CompareCollection` stays linear in the group's size. A benchmark entry with a 20,000-record artist-only group will show the time and peak memory.